The headless browser and the app's other HTTP callers each set up requests on their own against a bare QNetworkAccessManager. Redirect policy, cookie jar and referrer handling are therefore set up in several places and can drift apart. I want one shared place that builds and sends requests, used by the headless browser, the app services, the session and the tests, so every request behaves the same.

Today HeadlessBrowser holds a QNetworkAccessManager reference. Its requestFor sets a user-verified redirect policy, a cap of kMaxRedirects, the user agent and a Referer header unless the referrer is empty or about:blank. load picks get or post itself and hooks redirected to allow only http targets. Test fixtures remember to install a CookieJar on the manager, and SearchSession keeps a plain manager. I am moving the browser under net/ beside a RequestFactory. It owns the cookie jar and exposes it through cookieJar(). Its static request(url, referrer) and its send(request, method, body) carry the redirect and referrer rules, so the browser, HeadlessBrowserFactory, AppServices and the contract tests all share them.

This benchmark only needs its includes pointed at net/ and app.requests passed where app.network went, both into the factory and into AppServices. TestApp probably needs the matching field, which I still have to check. Tests should pin down that about:blank becomes an empty referrer and that redirects to non-http targets still get aborted. They should also confirm that cookies set by either browser reach a request sent through send.